Checking a large model is slow: every array is read the same plain way, and even the checks for well-formed fields do costly work. I want a faster reading to be the default for the whole model check. I also want a way to ask for the present plain reading, so a run can be compared with it or fall back to it if the faster path seems wrong.

Today `check_model` takes only the folder. It opens FOR001, and FOR011 and FOR013 when they exist. It hands each file's descriptor to `check_basic_file`, `check_flow_file` and `check_drain_file`, and the array cursors inside them have no say in how they read. I plan to give `check_model` a set of options. It turns the `plain` choice into a `Reading`, Plain or Quick, once at the top, and passes that same value to all three file checkers. From there it goes into each `ArrayCursor`. One value for the whole run is better than letting each file pick: the flow and drain checks open cursors over the basic file's arrays as well, so the three readings must agree.

Part of the cost is not reading at all. The checks build a words string such as "the type code of layer N" for every field, even though `readable_field` needs it only when the field cannot be read. So `readable_field` becomes a template that accepts either words or a lambda that builds them, and calls the lambda only on failure. The flow and basic checks then pass lambdas. The early-return paths stay as they are: a missing or unopenable FOR001, and the drain check getting -1 when there is no flow file. Every caller of `check_model`, and any tests that call the checkers directly, needs a look for the new arguments. A test should run the same models in both modes and pin identical findings, including the per-file, per-rule counts of unreadable fields.